The step comments in game_tick and shell_main carry numbers that no longer match the code. game_tick jumps from 5 to 14, since steps 6–13 now live in a helper, and it ends with an empty "// 19." comment. shell_main has range labels like "14-18:". These numbers mislead readers. The comments should keep their descriptions but drop the stale numbering.

In game_tick each phase has a comment numbered 1 through 5. The next comment is numbered 14, because the steps in between now sit inside tick_world_and_state, which is called when hook_tick_suspended() is false. The numbering then runs 14 to 18 and ends with a bare "// 19." before the return, which describes nothing. shell_main in another file has the same problem, with labels like "4-6:" and "24:" that can only be kept correct by hand. I could renumber everything, but every future extraction or new step would break the sequence again. The gap at 14 shows that has already happened once. So the better fix is to drop the numbers and keep the prose. The order of the code already shows the sequence, and the text says what each phase is for.

Only comments change. In game_tick I take off the numeric prefixes, change nothing else in the wording, and delete the empty "19." comment. In shell_main I take off the range prefixes and capitalize the first word of each comment. The calls, their order, and the final return of false when quit_requested is set all stay exactly as they are. Since behaviour does not change, there is nothing new for a test to check. The build and the existing tests only need to pass as before. I should also search for other comments or docs that refer to these step numbers, because they would probably be stale too.